On Windows, screen readers get little from our forms. A picture box has no name to read out. Controls that should stay out of the accessibility tree are not hidden. Forms have no way to announce a status message. Qt already lets a picture box be named, so the Windows toolkit needs to catch up with it.

The Win32 ControlWindow and FormWindow in this header do not yet override SetAccessibleName or Announce, so the Windows backend still has to provide both. The base Control comment is being narrowed so that SetAccessibleName applies to picture boxes only, because every other control is named by its caption. For a picture box I store the name as the window text. The box never draws that text, and the system's accessible objects already take the name from it, so this needs no custom IAccessible. The catch is that Caption() reads the window text, so for a picture box it must return empty, or the name would show up as a caption. A call on any other kind of control throws, and the Qt side gets the same check.

Announce needs something on the form to carry live-region announcements. I'm adding a LiveStatus member, created after ApplyDpi in the constructor. Announce does nothing while status_ is still null. WM_GETOBJECT on the form and in PictureProc goes through AnswerGetObject from the new win32_accessibility header, and this header now includes that header for LiveStatus. That is where the role and the hiding of unexposed controls get applied. Tests should pin down three things: a named picture box returns an empty Caption, naming a non-picture control throws, and Announce before the window exists does nothing.